The system parameter dialog tests find the dialog's controls by bare numbers such as 1001, 1003, 1103, 1107, 1108 and 1115. They also read parameters by raw positions, such as the double parameter at 0, the string parameter at 14 and the int parameter at 1. A reader cannot tell which field or parameter a line means without looking up the numbering elsewhere. If the numbering ever shifts, the tests keep compiling but check the wrong thing. The tests should name the controls and parameters they mean, using the same names the dialog and the parameter code use. What the tests assert must not change.

The tests drive CTsSysParamEditDlg by looking controls up by object name. `Type(edit, 1001, "2")` fills the number field. `Control<QLabel>(dlg, 1103)` reads the number label. 1107 and 1108 are the two combos, 1003 is the name edit and 1115 is the note label. The dialog now builds its widgets from named members: `Edit(this, kNumberEdit)`, `Combo(this, kFirstCombo)`, `Label(this, kNote)` and so on. Its refusals also point focus at `kNumberEdit` instead of 1001. The tests are the one place still repeating the bare numbers. That is the gap I want to close, because the tests should name the same constants the dialog is built from.

Parameter reads have the same problem. `TsGetDblParam(0)` checks the floating cane price after saving 12.5, but the 0 says nothing. `TsGetStrParam(14)` checks that slip cane item 3 moved to item 5, and the 14 only makes sense once you know the slip items start at 10. `TsGetIntParam(1)` is the farmer level-2 code length. The parameter code already offers typed names: the dialog's own `ChangeLevelLength` picks `TsIntParam::FarmerLevel1Len` or `TsIntParam::VarietyLevel1Len` and adds `k`. So I write `TsDblParam::FloatingCanePrice`, `TsStrParam::SlipCaneItem1 + 4` and `TsIntParam::FarmerLevel1Len + 1`. These state the intent, and they line up with the test's comment "slip cane item 3 becomes item 5".

The other option is a set of local constants in the test file. I reject it because it would be a second copy of the numbering that can drift from the dialog. Using the dialog's own constants means a renumbering in the dialog carries through to the tests automatically. Adding an offset to an enum value depends on the arithmetic the dialog already relies on with `first + k`. I should still check that the string and double enums support the same form, and that the int overloads still accept plain ints. The accessor test still calls `TsGetIntParam(-1)`, so plain ints must keep working.

Some spots stay as they are for now. `Pick(item.get(), 1107, 1)` and the `pick(1107, 2)` / `pick(1108, 0)` entries in the refusal table still pass raw ids. They reach the same combos, since the dialog creates `kFirstCombo` and `kSecondCombo` exactly where it used 1107 and 1108, so they remain correct. I can convert them in a later pass. The lambda in the refusal table that types blanks into the name field does switch to `kNameEdit`. The longer names push a few lines past the column limit, so I rewrap those expressions, including the ternary that builds the combo-or-edit value string and the table entry for the name-field refusal.

The outcomes must stay exactly as before: the same stored text "100=12.500000" and "13=2|100=12.500000", the same messages such as "过磅单号长度\n\n\t其值范围应在：3～8之间！", and the same `Number()` results of 14 and 7. In the failure loop, the farmer level-2 length must still read back 2 after a failed step. Each replacement has to resolve to the number it replaces. Otherwise a test would quietly probe a different widget, or fail on a null control.

No new test is needed for this. The existing cases are the check: if every one still passes unchanged after the rename, the named ids and parameter names match the old numbers. That covers the combo-driven money item flow, the level-length refusals, the code rewrites and the linked-parameter overwrite. A mismatch would show up right away as a missing control or a wrong value.